Deleting a running TFuncThread is a race today. Its captured function is destroyed before the base destructor stops and joins the thread, so Execute can still be using that captured state, and the thread sanitizer reports it. Separately, when the system refuses a new thread, Start leaves the object marked as started, and a later WaitFor waits on a thread that never existed. Both should be fixed. Tests also need a way to make thread creation fail on demand.

At present ~TThread tells a running thread to end and joins it. But by the time the base destructor runs, the derived parts are already gone. For TFuncThread that means FFunc and everything it captured are destroyed while Execute may still be reading them. I'm moving the stop-and-join into a protected Close(). ~TThread still calls it, and TFuncThread's destructor calls it first. The header comment will say that any derived class whose Execute uses its own members must do the same. Fixing this inside the base destructor alone can't work, because the derived members are already destroyed when it runs.

Start currently sets FStarted before constructing std::thread. If that constructor throws std::system_error, the object still claims to be started and WaitFor would wait on nothing. I'll set FStarted only after the thread exists and document that Start throws. A test-only FailThreadCreations(count) makes the next Start calls throw, so callers such as the conversion engine can be tested for how they handle the failure.

Tests should delete a busy TFuncThread many times with captured state. They should also check that a refused Start throws, leaves Started() false, and lets WaitFor return.